When two include masks both match a file (for example "*.txt" and "a*"), a sync-all run should copy that file once and then report it as skipped the second time, because it is already up to date. This must hold even when the run itself creates the destination subdirectory. Otherwise overlapping masks could lead to a second copy of the file, or to a wrong log.

A run with several include masks probably walks the tree once per mask, so a name matched by two masks comes up twice. On the second visit the destination already holds the fresh copy. Comparing it should give "Skipping" and put the name in FileOld, not copy it again. The risky case is a directory the run makes partway through: anything the run knows about that destination from before the copy could be stale and still report the file as missing. I still need to look at how the destination is checked there, and make it reflect the file just copied if it does not.

I pin this down with a SyncAll test. Source "made/a.txt" and "made/b.txt" exist, and the destination has no "made" directory. Include is "*.txt;a*;" and Exclude is empty. I collect the fileStatus labels and expect exactly: Copying a.txt, Skipping a.txt, Copying b.txt, in that order. FileSuccess should list a.txt and b.txt once each, and FileOld only a.txt. b.txt matches just one mask and works as the control that only copies once. Checking the order of the labels also fixes which mask's pass does the copy.